The log viewer commands (show/hide viewer, delete the marked section, viewer settings, reset) are listed but greyed out as not built. They should work. An open viewer should also refresh when a capture writes new records to the log, so it never shows stale data.

Right now the view has no idea a log viewer exists. ShowViewer, ViewerSettings, DeleteSection and ResetViewer sit in NotBuiltCommands, so they are always disabled. The view holds nothing that points at a viewer window. Once the viewer works, it has to learn when the measuring session's log file gets a new record. That record is written by the capture path, probably off the user-interface thread, so the viewer cannot be touched directly from there.

In the CChildView constructor I set the log file's NotifyLogViewer callback. It posts onto the view's thread and calls MarkStale on the viewer only if one is attached. I do this in the constructor so the hook is in place before any capture can run. The viewer is held as a QPointer, so a closed window goes null by itself, and the posted lambda checks for null. That covers a viewer closed between the post and its run. The lambda captures `this`, so Post must not deliver the call after the view is destroyed; that still needs a look. I keep the settings store from OnCreate for the viewer, and I route the viewer commands through a separate module. A test should write a record while a viewer is open and check that the viewer is marked stale. A second test should close the viewer first and check that nothing crashes.